The tooltip on the layout editor's "LAS:AYDAYDST" position box has a misspelling: it reads "дествительно" instead of "действительно". Users see this typo when hovering over the field. The text should be spelled correctly, and the test that checks this tooltip should expect the correct spelling.

In the form test, the check on the tooltip of the `LAS:AYDAYDST` position box expects the text "[дата (день) дествительно]  ]  Y". That expectation matches a misspelled label. The word is missing its "й". The tooltip is probably assembled from a field caption kept in the project's layout or record descriptions. So the fix belongs where that caption is defined, and the test should then expect "действительно". I only correct the word and keep the brackets, spacing and trailing "Y" exactly as they are, because the other tooltip check, the one for "LAS:AYF11", shows that the format is deliberate.

I still need to check whether the same misspelled caption appears in other places, such as report layouts or other labels, and fix it consistently there. The test should pin down the full corrected tooltip string. An exact comparison catches both a return of the typo and any accidental change to the surrounding format.